Installing the launcher as a service today registers whatever program argument 0 or the current folder points to, along with the ".kiv" found there. If it is started from a downloads folder holding another Tarrow.exe and Tarrow.kiv, the service gets registered with that other program and its settings. The install, and the stop limit read at uninstall, should always use the image that is actually running and the ".kiv" beside it. The path lookup should also work when that path is longer than MAX_PATH.

Right now programPath looks for the executable through the command line's arguments and candidates. Only when that finds nothing does it fall back to loadedModulePath. That helper reads GetModuleFileNameW into a MAX_PATH buffer and returns empty when the name fills the buffer, so long paths are lost. install and stopLimitSeconds both start from programPath, which means argument 0 can name some other file than the running image. I want a public runningProgramPath that the service commands call directly. It grows its buffer by doubling from MAX_PATH while it stays within 32768 characters, so 16640 at the largest, since Windows truncates the name and returns the buffer size when it doesn't fit. A zero return, or running past the cap, throws "unable to locate executable". The result comes straight from the loader, so I drop the exists check. programPath keeps its argument search and uses runningProgramPath as its last resort.

install also passes false to locatePropertiesFile so the ".kiv" is not taken from the current folder. I probably still need to check what that flag does there. stopLimitSeconds no longer needs the command line. A test should start "Tarrow -mvkivinstall" inside a decoy folder and check that the registered binary path and description come from the real launcher and its own ".kiv".